Over a long show, the application's memory use keeps rising with every TAKE and never comes back down, even though nothing is really leaking. It should stay flat for the whole run. Users who set their own malloc arena limit in the environment should still have that setting respected.

Right now main() ignores SIGPIPE, sets the shared OpenGL contexts attribute and builds the QApplication, and it leaves glibc malloc at its defaults. The decoding, compositing and output threads then probably each get a malloc arena of their own, up to eight per core. The frame-sized blocks those threads allocate and free fragment each arena, so the resident size creeps up with every TAKE. Limiting the number of arenas to a small shared set, four, should keep the footprint flat. I could set MALLOC_ARENA_MAX in a launcher script, but that only helps people who start the program through it, so I'll call mallopt(M_ARENA_MAX) in code.

The call has to run before any thread starts, which means first thing in main, ahead of QApplication. If MALLOC_ARENA_MAX is already set in the environment, I skip the call so the user's value still decides. For that I need <malloc.h> for mallopt and <cstdlib> for getenv. This is glibc-specific, so a non-glibc build would probably need a guard; that's worth checking. A test would be a long soak run with many TAKEs, checking that RSS levels off, plus a check that an explicit environment value still takes effect.